The three trace-style menu handlers (vectors, peaks, points) each set the style, set their own menu item as checked, uncheck the other two and redraw, all by hand. The logic is the same three times, so adding a style or changing the behaviour means editing every copy in step. I want one place that decides which trace-style item is checked, with the current user-visible behaviour unchanged.

Today Vecteurs1Click, Pics1Click and Points1Click each assign TraceStyle, set their own tools item's down flag to true, clear the other two with a chained assignment, and call DrawCurves. The only difference between them is which enum value is used and which flag ends up true. That is exactly where copies drift apart. A new style would need a fourth handler and an edit to every existing one to clear its flag, and forgetting one leaves two items checked at once.

I'll add a private member that takes a display::TraceStyle, stores it, and sets each item's down flag from a comparison with that style. The "only this one is checked" rule then comes from the comparisons, not from lists of items to clear. It also calls DrawCurves. Each click handler becomes a single call to it, and it has to be declared in the class header. A test should check that after each click exactly one of Vecteurs1, Pics1 and Points1 is down, that it matches TraceStyle, and that a redraw still happens.